The library reports processor features only as a fixed descriptor. Callers cannot ask by name whether a processor has a flag such as "avx512_vbmi2" or "amx_tile", or whether this program may actually use it. They also cannot get the x86-64 level or the AVX10 version. Callers need named, per-processor feature queries beside the 23 exports, and the tooling that loads the library dynamically has to reach them as well.

This file holds `QuillExports`, which gives a typed pointer for each of the 23 exports using `decltype` on the public declarations. A separate struct holds the processor group exports, which a library may lack. The new public functions `HasCPUFeature`, `IsCPUFeatureUsable`, `GetCPUFeatureLevel`, `GetAVX10Version` and `GetCPUFeatureName` have no slot here. As a result, the loader cannot resolve them. I'm adding a nested `QuillFeatureExports` member named `features` instead of five loose fields, so the 23 stay clearly apart. Its `Present()` returns true only when all five pointers resolved, because an older library that lacks the symbols leaves every pointer null. Callers should check the group as a whole and not probe each pointer.

The loader in `Library::Load` must resolve the five symbols into `m_exports.features`. `IsFeatureUsableEverywhere` is also declared, but I'm leaving it out of this struct for now. Tests should pin down two things. First, every usable flag must also be present. Second, null descriptions and unknown names must give false or 0.